Opening a concept's subtree in the thesaurus windows is slow on large databases. The reason is that the subtree query makes the database keep its recursion queue ordered by depth, description and id. The windows must still show the same tree, depth first with siblings in case-blind description order and ties by id, but loading it should cost much less.

Today subtreeQuery carries a depth column through the recursive CTE. It also makes the recursive step's queue "order by 5 desc, 3 collate nocase, 1", so the rows come back already in depth-first order with siblings sorted. appendSubtree in TreeLoad relies on that order. It keeps a rowOfDepth stack, takes each row's parent from the last row seen one level up, and skips rows whose depth does not follow on. Ordering the whole queue inside the database is what costs so much. I would rather have the CTE return every descendant with its parent_ref and no ordering at all. That means dropping the depth column and the order clause, and updating the header comment to match.

The reader then has to do the ordering itself. It reads every row into memory and groups children by parent. It sorts each sibling group the way "order by dex collate nocase" would, ties by id, using the same comparison the database's collation uses, which is why it keeps a UTF-8 key. Then it walks the tree depth first from the top concept. An empty result returns early. A test should check that a tree with mixed-case descriptions and duplicate descriptions comes out in the same order the old query gave.